Today `eval` only accepts a file path, so evaluating one of the numbered table sets or grid members means typing out its file name by hand. Users want to pick the density by number instead, with `--set N` for a table set or `--member M` for a grid member, and `--dir` saying where those files live (the current directory by default). Exactly one of FILE, `--set` and `--member` should be given, and anything else should be a clear error. Evaluating a member by number must give the same CSV as evaluating its file directly.

At present `eval` takes a required positional `FILE`. It builds a `cli::Density` from `cli::source_of_path(file)` and the path, checks the selector, and writes CSV for the points. I need two more ways to name the density. One is a numbered table set through `pdferr::TableSet::from_set`, and the other is a numbered grid member through `pdferr::GridMember::from_member`. Both take a directory. `cli::Density` probably already has constructors for those objects, and it must expose `path()`, because `eval` still uses the file name later on, likely in messages about points outside the nodes.

Rather than growing `eval`'s argument list, I'll gather the file, the directory and the two optional numbers into one small struct, `Which`. Its `load()` returns the `Density`, and CLI11 can bind straight to its fields. `FILE` can no longer be `->required()`, so the check that exactly one source was given moves into `load()`. The condition is `file.empty() == (set.has_value() == member.has_value())`. If a file is given, the two numbers must be both absent or both present. If no file is given, exactly one number must be present. Every other combination throws `cli::Failure` with "give one of FILE, --set N and --member M". That includes giving nothing at all, and giving both numbers without a file. I could have used CLI11's `excludes`/`needs` instead, but those can't express "exactly one of three" where one of the three is a positional, so checking it myself is simpler. `--dir` defaults to "." and gets `capture_default_str()` so the help shows it. The ranges in the help text for set and member only document what the loaders accept. The loaders do the real validation.

Once a `Density` is loaded, the rest of `eval` works the same, so the selector check and the per-point work need no change. A test should check that `--member -2 --dir <tmp>` gives exactly the output of evaluating `pelk-minus-02.grid` directly. The negative number is worth covering too, since it has to be read as the value of `--member` and not as a flag. Error tests for the "exactly one" rule would also be worth adding.